The archiver's descriptive state (archive file name, the active and in-memory flags, the spanning mode, the SFX stub path, the open mode, options and volume information) is spread across many separate members of the base archiver, some set directly in its constructor and some behind their own heap objects. Operations such as building a self-extracting archive reach into those loose fields one by one. I want that state held together in one place that the archiver owns as a unit, with every operation, the SFX maker included, reading it from there. Behaviour must not change.

The SFX maker reads the archiver's fields directly. CheckTarget takes the stub path from FArc.FSFXStub and refuses a blank or missing stub. It also refuses when FArc.FSpanningMode is anything but smNone, or when the archive is active and spans volumes. To tell whether the target would overwrite the archive, it uses IsArchiveFile when FActive is set and otherwise compares against FArc.FFileName. MakeSFX branches on FActive as well. When the archive is not active, it rolls back an interrupted update unless FInMemory is set, and opens FFileName itself. Later it opens the stub by FSFXStub again and passes FFileName to FastFileAppend. Every one of these values is plain archiver state, not an operation in its own right.

The base archiver keeps that state in scattered form. FVolumeNumberInfo, FOptions and FSpanningOptions are each a separate unique_ptr. FExtractCorruptedFiles, FOpenCorruptedArchives and FSpanningMode are assigned in the constructor body, and isZIPFormat, FileOpenMode, VolumeFileName, FUpdated and the rest are loose members. I am gathering these into a single state object that the archiver holds as FState and builds in its initializer list, next to FCancel. Once that happens, every reader of those fields has to go through FState. This file is one of those readers, along with the commit, volume and opening code.

The code itself suggests another route: give TZABaseArchiver accessor methods and have the SFX maker call them. But the maker already works as a friend that touches members directly, and so does TZACommit. Wrapping each field in a getter would grow the archiver's surface without changing who may write what. Reaching through FArc.FState->... keeps the existing access pattern and makes the edit purely mechanical. That matters because behaviour is meant to stay identical. For the same reason I am not restructuring CheckTarget or MakeSFX beyond the field paths.

Not everything moves. The open archive stream FArchive, the directory handle DMHandle, FDirHost, FProgressEnabled, and the methods SpansVolumes, IsArchiveFile, RollBackInterruptedUpdate and FastFileAppend stay on the archiver. Those lines should be left alone. This file needs to include the state header, since it now dereferences FState and needs the full type. FState is created in the constructor, so it is never null while an archiver exists, and the maker can dereference it without a check. One thing still needs a look: the defaults that used to be set in the archiver's constructor, with FOpenCorruptedArchives true, FExtractCorruptedFiles false and FSpanningMode smNone, must now come from the state object's own initializers. If they do not, CheckTarget's spanning test could see a different starting value.

Other files change in step. The archiver's constructor and guards, the volume naming and opening code, which now reads FState->FSpanningOptions and FileOpenMode, and the commit's WritesVolumes and JournalsToDisk all move over the same way. Any other file that names the moved members directly will fail to compile until it does too. That failure is useful, because the compiler will find the stragglers.

Tests should show that SFX creation behaves as before. A blank stub raises NativeNoSFXStub, and a stub that does not exist raises NativeSFXStubNotFound. Any spanning mode raises NativeSFXOnVolumes. A target that names the archive or the stub raises NativeCannotCreateFile. An archive that already has a stub raises NativeAlreadyHasSFX. Both paths should produce a stub-prefixed archive: the inactive one that opens the file by name, and the active one that reads the open stream and directory. A cancelled copy should return Cancelled and leave no output file.